The card text editor class still carries old form-style names that say nothing about its role: TFormEdit for the class, Editor for its text box, and setMainForm/m_mainForm for its link to the main window. The rest of the program is moving to descriptive names, so this window should be renamed to match, along with everything that creates it, wires it up or tests it. Behaviour must not change.

Today TFormEdit is a QMainWindow that owns the card text document both card sheets print. Other code reaches that document through the public Editor member, and the editor learns which main window's cards-per-sheet choice to follow through setMainForm, which stores m_mainForm. I am renaming the class to CardTextEditor, the text box member to textBox, and the setter and field to setMainWindow and m_mainWindow, so the names describe what the window does. This is a rename only. The object names stay as they are: setObjectName still uses "FormEdit" for the window and "Editor" for the text box. Tests look parts up by name, and renaming those strings would break lookups.

The other places that use these names have to change in step. The implementation file needs its constructor, destructor and the member-function pointers in its connect calls renamed. Emissar needs its construction code and the setCardText calls on the sheets updated, and the editor tests need their accessors updated. All of this probably has to land at the same time as the renames of the other windows and their headers. The existing tests are enough here: if argument loading, the unsaved-text prompt, and printing the editor's text on both sheets all still pass, the rename changed nothing.